`wobble plot` has three rough edges that the other tools share. The chart scripts splice the temporary data file name and the user's output path into gnuplot between bare single quotes, so a quote in TMPDIR or in the output name breaks the script. Trace files are read whole, with no size limit. When gnuplot fails, up to 2000 bytes of its raw log go straight into the error text.

The plot and sweep charts should take any path. An oversized trace should be refused with a clear message. gnuplot's complaint should be reported the same tidy way as other child programs' output.

Today `chartScript` and `ledgerScript` write `set output '...'` and `plot '...'` by hand, pasting `output` and `data` between single quotes. Only the title goes through `gnuplotString`, which doubles the quote and drops control characters. The comment above `chartScript` claims every file name is one of our own temporary names. But `data` lives under a `TempFolder`, which probably takes its root from TMPDIR. And `output` is whatever the user passed. A quote in either ends the string early, and gnuplot then reads the rest as commands or fails. The fix is to route every file name through `gnuplotString`, the same as the title, and to rewrite that comment. The follow-up plots' `''` (reuse the last file) and the literal quoted labels stay as they are.

The sweep map script has the same problem. It also keeps a private copy of the quoting helper under another name, `quoted`. Rather than patch two copies, I want one helper. So `gnuplotString` moves out of the anonymous namespace to file scope, and the sweep code reaches it through the header it will include. That header probably needs a declaration added, which I still need to check. The sweep's hand-quoted map, cells and stable-line file names should use the shared helper too.

One edge case: `gnuplotString` silently drops bytes below 32. A path containing a newline would therefore name a different file. That is an odd enough name that I accept it, but it is worth knowing. Doubling a quote is the only escaping gnuplot needs inside single quotes, so backslashes and spaces pass through unchanged.

`readTrace` opens the file with `std::ifstream` and reads lines with no limit, so a huge or endless input is read in full. The scene and events readers, and the floor image, are moving to a shared size-limited reader. The trace should match that. I will read the whole file through `readInputFile` with a trace limit and parse it from an `istringstream`. The "empty" and "no rows" checks stay exactly as they are. That reader also produces the "cannot open" message, so the hand-built `strerror` text goes away. I should check that its wording still names the file. The up-front `unreadableInput` check in `plot` should be given the same limit, so the size refusal comes early, before the output is prepared and the temporary folder created.

When gnuplot fails, `drawChart` currently appends a newline and the first `kShownLogBytes` of the log. Raw child output can carry control characters or run long. The video encoder and the sweep are switching to a shared `childSaid` for this, so the plot should too, joined with ": " instead of a newline. `kShownLogBytes` then has no users here and goes, and the "(install gnuplot…)" hint for a missing binary is kept.

Tests should pin down a few things. A TMPDIR containing a single quote must still produce a chart, and so must an output name containing one, with the ledger variant covered as well. A sweep map under such a TMPDIR must render. A trace larger than the limit must be refused with a message and no PNG. An empty trace must still give the "not a trace" message. Finally, a gnuplot failure should yield a one-line-prefixed, cleaned message instead of a raw dump.